When a saved layout file is cut short partway through a window's record, for example in its placement, the load is refused and no window survives. A window may still be made for a moment and then torn down, though. That flashes on screen and runs the window's open and close work for nothing. A record should be read to its end before its window is made, so a damaged record never makes a window at all.

The existing damaged-file test only checks what is left after the load: the refusal, and the count of live sample windows. It counts s_alive, which drops again in the destructor, so a window made and then destroyed passes unnoticed. I suspect the load makes the dialog as soon as it reads the record's class and only then reads the placement. A short read there would fail after the window exists. That is worth avoiding, because closing a window also saves its place to the profile. The fix is to read each whole record into memory first and make the window only once the read succeeds.

To pin this down, the sample dialog needs a counter that never goes down, s_opened, incremented in OnInitDialog. The test saves one sample window, closes everything, and writes a copy with the last three bytes cut off, which should fall inside that record's placement. Interaction is turned off. Loading the short copy must return 0, leave s_opened unchanged after settling, and leave s_alive at 0. Loading the whole file afterwards must still return 1 and open exactly one window, so the guard does not reject good files.